The detail-page writers for relations, layouts, fields and scripts still set shared report-state globals before they write. Examples are the current details file, the current script or field, and an entry mode flag. These hidden side channels make output depend on call order. Detail pages should render correctly from the object being written alone.

Right now write_relation_details assigns current_details_file from relation->master_file() just before the xref sections, and the layout, field and script writers do the same thing with their own file. Some of them also set xref_entry_mode or current_details_field/current_details_script. The calculation field-use text branches on a mode (forward_calc_field_use vs note_calc_field_use). The link for a field in another file picks PlaceholderWhenOff, while a field in the same file gets Details. That split depends on the calculation's own file, not on the current page's file. If every used field links with PlaceholderWhenOff, the page context is no longer needed. This also covers formulas shown on another file's pages, such as a cascade or a relationship's match field. I'll drop the mode parameter and the forwarding alias. ew_file_section should take its EwListPage explicitly instead of reading current_ew_page.

Once nothing reads report_state, I can remove its include. object_links and page_names move under html/links, so I'll update those includes as well. A test should check two things. First, a relation page that shows a match-field formula from a file whose field pages are off should link to the placeholder. Second, the output should be identical no matter which detail page was written before it.